The enum that selects how records are printed (tab-separated or JSON) has a T-prefixed name that the maintainers want dropped. The type should be renamed consistently in the printing interface and everywhere it is used, with no change to printed output or command behaviour.

Today the printer header declares the format enum with Tsv and Json values. The two PrintRecord overloads and PrintRecords take it as a parameter. The implementation's WriteRecord compares against its Json value to choose escaping and layout. The capture command's TPrintingHost stores one, and the parse command's TParseCommand, RunParse and RunParseCommand pick Tsv by default and switch to Json on --json. The task is purely the type's name. The enumerators, the declaration comments and the one-line-per-record contract all stay as they are.

I could keep the old name as an alias for a while, but that leaves two spellings in use. A plain rename lets the compiler flag every stale reference, so the header, the implementation and both command sources change together. Other call sites, including tests, still need a search. TLogField keeps its prefix, and whether it should follow is a separate question. Existing TSV and JSON output checks should pass byte-for-byte unchanged, and a clean build is the main proof.